When I remove a single feed message with the tool's remove command, the next import of its feed puts it straight back. The import only knows the message by its stable URN and re-inserts whatever the feed still carries, so a removal does not last. I want a message I removed to stay away on later imports of that feed for as long as the feed still lists it. Once the item leaves the feed, and when its whole channel is removed, nothing of it should be left in the store.

Right now `remove` in this file checks whether the URN is an mfo:FeedChannel or an mfo:FeedMessage. It then runs one delete statement. That statement drops the links of the resource and of any message that is logically part of it, drops those messages, and drops the resource. Importing never reads the store before writing. It only runs `importer.updates()`, and because message URNs are derived from the channel key and the item id, a removed message that is still in the feed simply comes back.

Removal has to leave a mark that import can consult. I'll use nfo:DeletedResource with nfo:originalLocation pointing at the channel. I'd rather not invent a new class, and a blocklist kept in a file outside the store would drift from the data. For that, remove has to know the message's channel, so the kind query also selects `?c` through an OPTIONAL nie:isLogicalPartOf. Only when `channel.isValid()` do I append an INSERT DATA that re-types `?:r` as nfo:DeletedResource with that originalLocation. Because the insert comes after the full delete of `?:r`, the marker is a fresh resource under the same URN. A channel has no isLogicalPartOf, so it gets no marker. Removing a channel must also clear the markers of its removed messages. An extra delete matches nfo:originalLocation against the resource's URN. That is bound as a string (`?:name` = `resource.toString()`), because the marker stores the channel as a string value, and the insert binds `channel.toString()` for the same reason.

On import, after `parse` succeeds, I query the markers whose originalLocation is `importer.channel().toString()`. I collect them into a QSet<QUrl> and hand that to `importer.setRemoved`. A read failure fails the import with the same "the store cannot be read" message that remove uses. This needs the importer to expose `channel()` and `setRemoved`. It also needs to build its updates lazily in `updates()` rather than during parse, so the removed set can take effect, and `messageCount()` has to count only what will be imported. The importer should probably also drop markers for items no longer in the feed. The test expects the resource count to return to normal once the item leaves the feed, and I still need to check that in the updates.

Edge cases to watch: a message with no channel gets no marker and so behaves as before. Removing the same message twice already fails at the kind query, because a DeletedResource is neither kind. Removing a channel must not leave orphan markers behind. Changed item text for hash-identified items yields a new URN, so such an item legitimately comes back.

The test should pin down several things. After removing a message, re-importing the unchanged feed keeps the message count one lower and adds no resources. Changing the feed so the item's identity changes brings the count back and adds exactly one resource. Removing the channel then leaves nothing of its messages.